Sprite frames, sheets and lift rectangles are refused at load time whenever a rectangle reaches outside its picture, so data files that were only slightly off, or sheets whose count runs past the picture, fail to load at all. We want such data accepted as it stands, with drawing showing only the part of each item or frame that lies inside its picture. Any 32-bit position or size, even the largest or smallest, must draw correctly and never spill past one screen.

Today the loaders check every frame, sheet item and lift type against the picture's bounds and log an error such as "s.json: frame 0 …" or "font.json: …". The drawing code relies on that check. `sheetItem` computes `(index % columns) * itemW` in `int`, and `blit` takes `int` positions and sizes, so a sheet with `item_w` of 2147483647 would overflow once the check goes. I could keep the load-time check and tighten it instead. But the drawing already reads pixels through `imagePixel`, which returns -1 outside the image and is treated as transparent. Clipping at draw time therefore covers every case in one place, and the loaders can stop caring.

The plan is to widen `blit`'s coordinates and `sheetItem`'s outputs to `std::int64_t` and compute the products in 64 bits. `imagePixel` also takes 64-bit coordinates, so x + w and dx + offset sums cannot wrap. With that in place the loader refusals go away. Their tests change to expect acceptance with no log lines, and the sheet-beyond-picture refusal test is dropped. A tile sheet shorter than its count then draws only the rows it holds.

For the renderer I want a test over the 64 x 32 objects picture. An item inside it draws its full 10 x 10 body, and one past the right edge draws nothing. An item cut off by the bottom edge draws part of its body, and huge widths, heights or column counts neither crash nor draw beyond the screen. A logo with maximal item sizes should be drawn from its picture alone. The sprite tests should cover frames and origins at INT_MIN and INT_MAX in the same spirit.